The HTTP transport only talks to stores. It can POST a form or GET a plain "http://" URL, and it returns just the body, cut at the response cap, without ever looking at the status. The cover search now also needs to call a web service as its client, and that is not possible today.

Such a call must reach "https://" addresses and send the service's own User-Agent. It must report the status code, where a redirect points, and any Retry-After wait. It must refuse a body that goes over a given size rather than truncating it. This has to work on both platforms.

The interface today has post and get. Both give back bytes only. The store user agent is fixed, only "http" is allowed, and a body over the cap is cut short and still counts as a full answer. That is right for scraping store pages, but a service client needs more. It has to tell a 200 from a 429 or a 3xx, follow or refuse redirects itself, and honour Retry-After. A truncated JSON body is worse than no body at all. So I can't reuse get by loosening it. I add a separate virtual, getFromService, which returns a ServiceAnswer holding status, location, an optional retryAfterSeconds and the body.

The call follows no redirect, so the caller decides what to do with one. It returns nothing when no answer arrives or the body exceeds maxBytes. In the libcurl client I factor out a start helper that takes the allowed protocols. The service path passes "http,https", sets the caller's agent, and uses a write callback that returns 0 once the next chunk would pass the limit. It reads the status, the redirect URL and the retry-after value from the handle. The WinInet side splits URL cracking into a helper that can accept https. It also reads the status and Location headers and a limited body, failing on a short read.

Every HttpClient implementation has to gain the method, including the test fakes. Tests should pin down that a body of exactly maxBytes passes while one byte more yields nothing, that a 301 comes back with its location rather than being followed, and that a Retry-After value is passed through.